When the kit is installed read-only, each user gets a folder of their own, but its scenery folder is only a link into the installed kit, so nobody can add or replace airport scenery. An installed kit that happens to be writable, for example when run as root, is also used directly as the data folder, so packaged files get changed in place. I want users to keep their own scenery and index in their folder and have it looked up before the installed copy. Installed kits should always get a per-user folder, and the package's own bookkeeping files should not appear in it.

Today a read-only kit is shadowed by a per-user folder that holds its own copy of arpt.nav and links to the other data files and folders, FSXFiles included. Readers such as SearchAirportIndex, ReadIndexTable and SceneryFilePath resolve names with FindFile on that one folder, so they follow the links into the installed kit. This works for reading, but a user cannot add an airport, because FSXFiles points into a folder they cannot write. Writing "Arpt index.txt" through its link would also fail, or as root it would overwrite the installed file. The choice of data folder depends only on whether the kit folder is writable, so root running an installed kit edits the package in place.

First, IsOwnKitFolder has to say no for an installed kit even when it is writable. A mark file in the kit, kInstalledKitMark, tells me it was installed. ChooseDataFolder then sends everyone to a per-user folder. When it links the kit's files it has to skip that mark and kit-data.md5sums: both belong to the package, and a copy in the user folder would be misleading.

Second, lookup has to run across two folders. A new FindDataFile takes a path relative to the data folder, for example "FSXFiles/EDDF.xml". It matches each part without regard to case, looks in the user folder first, and then falls back to the installed kit. If the file is in neither, it returns the user-folder path, so a writer gets a sensible place to create it and the caller's error message names a file the user owns. I prefer this to keeping FSXFiles as a link and copying it on first write. A copied folder would stop picking up new kit scenery on later starts, while looking in both folders keeps the user's overrides and still shows new installed files. For that reason FSXFiles is no longer linked at all; it is made only when the user adds scenery. Callers that have only the data folder, like SceneryFilePath and the airport-index readers, need a form that finds the installed kit themselves, and probably a two-argument overload covers that. That still needs a look.

Third, writers need their own targets. OwnDataFile resolves a name case-insensitively, for example "arpt INDEX.txt" to "Arpt index.txt", and removes a link that sits there, leaving the installed file alone. The writer then creates a real file. Between the removal and the write, a reader falls back to the installed copy. OwnDataSubfolder does the same for directories and has to cope with user folders from older kits, where FSXFiles is a directory symlink. It replaces the link with a real empty directory and never deletes through the link, because that would remove the installed scenery.

The scenery converter and editor writers probably need to move to these calls. The comment on SceneryFilePath has to describe the new order of lookup.

Tests should check several things. A marked, writable kit is not the user's own, and its mark and md5sums file are not linked. After the first start, FSXFiles does not exist in the user folder, yet a mixed-case lookup still finds the installed EDDF.xml. OwnDataFile removes only the link. A legacy FSXFiles link becomes a real directory while the installed files remain. Within that directory, the user's own files, including an EDDF.xml that overrides the installed one, win, and a missing name gives the user-folder path.